The missing-or-broken sound file check lives in the sound-bank test file, and it carries its own private helper for counting how often a line appears in the output. Start-up failures of all kinds belong together, so the missing and broken sound file cases should be covered among the start-up failure tests. The counting helper should be available to every test that needs it instead of being duplicated.

Right now this file defines a local `occurrences` in its anonymous namespace and uses it only in `AMissingOrNonWavSoundFileEndsItWithTheLoadMessageOnceAndStatus1`. That test loops over SFX/Click.wav and SFX/Electricity2.wav, and for each one either deletes it or overwrites it with a tiny PPM. It then expects exit status 1, "Error: Failed to load WAV data!\n" exactly once, and "Failed" exactly once. That is a start-up failure check, and it fits better beside the other start-up failure tests. There it can share one helper with any of them that count messages. I move `occurrences` into the shared test support file, next to `sourceDir` and `executablePath`, and declare it in the header with a short comment. I rename its second parameter to `part`, since callers may count fragments like "Failed" and not only whole lines.

The sound test goes away from here, and the file's header comment now says missing and broken sound files are covered with the start-up failures. The no-device test stays in this file. I still need to check that the start-up failure tests keep the same assertions for both files and both kinds of spoiling: status 1, the load message once, and no second "Failed". I also need to check that no other file in this file's anonymous namespace keeps its own `occurrences`, because that would clash with the shared declaration.